In the scheduling list, after she deletes a line, the line below becomes current and is highlighted. Plain arrow keys then move on from there correctly. Shift+Down or Shift+Up, though, does not pick a range starting from that line. The range starts from some other row, probably the one under the view's top-left corner, because the current cell sits in a hidden key column. She expects Shift with an arrow to select from the line she is on to the next or previous one, as it does anywhere else. A mouse click in that state should not start from the wrong place either.

Today CurrentInShownColumn moves a current cell that sits in a hidden column to the row's first shown column. It does this through the selection model's setCurrentIndex with NoUpdate, which fixes the current cell. The view keeps its own anchor for Shift ranges, and that anchor only moves when the view itself sets its current index. So after a delete leaves row 5 current, Shift+Down extends from a stale anchor rather than from row 5. I plan to call the view's own setCurrentIndex so the anchor moves with it. That call would normally select per the view's selection mode. To keep the existing selection, I set the mode to NoSelection for the call and restore it afterwards, inside the existing HoldStill guard. I also call CurrentInShownColumn on mouse press and double-click in the viewport. That way a Shift+click range starts from a shown cell too.

One edge case is the first arrow press itself. It must still move exactly one row, because the anchor fix should not change plain navigation. Another is that the restored selection mode must be exactly the old one. It is worth checking whether any other caller relies on the NoUpdate behaviour. The HoldStill guard presumably suppresses signal side effects, so that also needs a look.

The test keysAfterADeleteMoveFromHerLine gains Shift+Down and Shift+Up rows, with steps of 1 and -1, passed as combined key values. When Shift is set, the test presses Shift as a real key, clicks the arrow with ShiftModifier and releases Shift, as a user would. It then checks that the current row is 5 plus the step. It also checks that the selected rows, sorted, are exactly the range from the smaller to the larger of 5 and that row. The test returns early in that case, since the single-selection checks and the later answer steps apply only to plain keys. std::sort needs <algorithm>.